When a download fails transiently, the run gives up on the file, and nothing records how often it had to try again. Failed transfers should be tried again as the retry options allow, and the run's end report should say how many files needed retrying and how many retries there were in all, so users can tell whether a site or connection was unreliable.

Right now a transfer calls Navigate2 once, and any failure goes straight to Fail and ReportFailure. Project keeps per-run counters for addresses (named, capped, beyond the file limit), and AddressLines collects their summaries, but it has no count of retries. I am adding a retry loop around the transfer that follows the tries and waitRetrySeconds options. It also needs per-run totals on Project, so I am adding NoteRetried(retries), which bumps a file count and adds to a running retry total. Both are atomics like the other counters, because several workers report at once.

StartRules has to zero them alongside the other counters. RetrySummary returns an empty string when no file was retried, so nothing is reported then. Otherwise it reads "retried N file(s), M time(s) in all", with thousands separators and singular forms for 1. A test should check the empty case, the singular and plural wording, and that a second run starts again from zero.